The textin dialog draws its etched separator line with its own inline loop of two coloured frames. The new insertion-target dialog needs the same rule twice, so copying the loop again would scatter identical drawing code across dialogs. Each dialog should draw the same etched rule from one shared place.

The textin dialog's constructor builds Line1 by hand. It loops twice and places a QFrame named "Line1(i)" at left 3315, with top 255 plus 15 per index, width WidthTwips minus 3315 and height 15. It fills the first frame grey (0x80) and the second white, with autofill turned on. The upcoming edit-insert dialog needs two such rules, Line1 and Line2, at other coordinates. Pasting this loop three times would be the wrong move, so I'm moving it into DialogParts as a helper. It takes a parent, a base name, left, right and top, and returns the two frames as a std::array.

For textin the call should pass left 3315, right WidthTwips and top 255. That should give exactly the same geometry, and the names should still come out as "Line1(0)" and "Line1(1)". Because the helper returns a std::array, Line1 here has to be a std::array<QFrame *, 2>. That needs a look in the header. A test should check each frame's name, position, size and palette colour, and compare them with the values from before.